When a record's key in the controlling order is changed and committed in a work area, the next skip steps from where the old key used to be, not from the record's new place in the order. So a record moved to the end still has records after it, and one moved to the start still has records before it. Skip should step from the record's current position in the order.

In skip, before calling next or prev, the code puts the tag's cursor back on the current record only when the cursor is at eof or bof or its recno differs from recno_. The comment says the cursor follows changes in the file. Commit removes the old key and inserts the new one for the same recno_, though, and the cursor is probably still sitting at the old key's position. The recno check then matches, no seekExact happens, and the step starts from the stale place. Checking recno alone cannot see that the key moved. Comparing the cursor's key with currentKey() would also work, but commit already knows when the current tag's key changed. So I'll set a keyMoved_ flag there when tag == currentTag(), force seekExact when the flag is set, and clear it afterwards. Both the forward and backward branches use the same test, so I'll move it into one placeCursor helper and declare the flag and helper in the header.

The test should seek a record, change its key under lock, commit, and check that recNo is unchanged. Then it should skip and cover three cases: a record moved to the end gives eof on skip(1), one moved to the start gives bof on skip(-1) and stays on the same record, and one moved into the middle skips to the record that now follows it.